A GeoPackage export carries the survey geometry but drops the project's title and the import protocol (the warnings logged while reading the field data, e.g. "job.gsi, line 7: no distance"). Anyone opening the file later cannot see what it is or what went wrong during import. Both should travel inside the GeoPackage.

Today the converter test for rays only reads features back from rays.gpkg and checks that each observation to P1 runs from station to target. Nothing checks that the dataset carries the project title or the import log, and the test helpers can only read vector features, not dataset metadata. I want the title under TITLE and the protocol under IMPORT_PROTOCOL as dataset-level metadata items, since GDAL keeps those in the GeoPackage itself. That is more portable than a side file or an extra attribute table.

To test this I add a small ReadMetadata helper next to ReadVector. It opens the dataset read-only and returns the item, or an empty string when the dataset or the key is missing. I extend the ray test rather than add a new one. It first writes one line to project.ImportLog(), then converts and expects TITLE to be "Tavrin test" and IMPORT_PROTOCOL to be exactly that line with a trailing newline. That pins down how lines are joined. The ray check stays as before, reading from the same path.